Instruction files that carry lines before TITL are refused today, along with the result files produced from them. These lines are ones SHELXL itself ignores: empty lines, blank-led lines and REM lines, as some structure-solution programs write them. Opening such a file, reading peaks from it, or rebuilding it from the model should work like any other file. The ignored lines should be kept as comments right after TITL.

NonAtomLines collects the non-atom lines of the raw file for rewriting. It trims each raw line and takes the first line to be TITL. It only skips a ".res" name line and a "created" line when these sit at indices 1 and 2. With lines before TITL, the first line is wrong and that skip never fires. The reader and the overlay-peak check have the same weakness. So the shared file_buffer helpers are the place to put the logic: FindTitlHead locates TITL and the ignored lines it keeps, and TitlFirst reorders them. Then every path agrees on the same arrangement instead of each one re-deriving it.

After the reordering, the name/"created" pair sits at 1 + head.Kept.size(), not at 1. I check for it there and erase it from the trimmed copy. I then reset from to 1 so that the rest of the loop is unchanged. The bounds check needs t.size() > from + 1 so that both indices exist. Tests should show three things. The kept lines are written back right after TITL, with the blank-led one still blank-led. Error messages still name the original line numbers. Anything else before TITL is still refused.